The code that turns a stored answer row back into its answer cells lives in two places. One copy is in the marking code that reads stored answers. The other is in the code that fills the in-memory answer array from the question rows. If one copy changes and the other does not, what the window shows and what gets marked could stop agreeing. There should be one shared definition of how a stored row becomes its answer cells.

Today storedAnswers, in the Marking code, loops over the stored rows. For each row it reads QuestionType, asks answerColumns which columns hold the answer, collects their text and passes it to cellsFromColumns. answersFromRows in the other file repeats that same inner loop over App.RS_Q to fill App.AnswerArray. The two copies can drift apart. That matters because they are supposed to produce the same cells, one for display and one for marking.

I'll add a public function in the Marking namespace, storedCells, which takes the current row of a RecordSet and returns its AnswerRow. I'll declare it in the header with a comment saying it gives both what the window shows and what is marked. It goes outside the anonymous namespace because answersFromRows needs to call it, and that file now includes scoring/MarkingPass.h. Both loops shrink to one call each. The loop bounds and the keying by RecNo stay as they are, so behaviour shouldn't change. Existing tests of marking and of loading answers should keep passing. A useful added check is that both paths give the same cells for each question type.